The tests cannot check how an elevated run behaves when a standard user has planted links in the repository, at its folders, at files an install replaces, or at temporary file names. The test support needs a way to create real symbolic and hard links, on Linux and under Wine, so those cases can be covered.

The test support header currently offers writing a file with an exact spelling and reading or setting modification times, but no way to create links. I need two helpers declared next to those. The first makes a symbolic link, the second a hard link, and each returns false when no link was made so a test can assert on it. On Linux both are thin wrappers over symlink and link. Under Wine, CreateSymbolicLinkW creates nothing, so I run /bin/ln through sh. Wine does not wait for a Unix program or pass back its exit code, so I have the shell touch a marker file once ln succeeds and poll for it. An absolute Windows target, recognised by a drive colon, is converted to the host's own path. A relative target is kept as given with slashes flipped.

The link's parent folder must already exist, because only that part gets translated. The unix-NT path building in writeFileSpelledExactly becomes a shared helper. The new elevated-run tests use these helpers: they move a repository folder outside and link it back, then check that an install or remove is refused with the link message and that the read-only file outside stays untouched.